The text grid that backs report tables keeps every row as its own object holding a list of separate strings. For very long reports, such as a beam with thousands of spans and a few hundred pages, that costs far more memory and allocations than the text itself. The grid should store its cells compactly. Reads, rewrites, shrinking and growing rows or columns, and very long cell texts must all still return exactly what was last written.

Today TextGrid keeps m_rows as a list of Row values, each built by emptyRow() with its cells resized to m_cols. That is one heap string per cell plus per-row bookkeeping. Reports are now composed and written a page at a time, so the grid is what grows with the beam, and that per-cell overhead dominates. I plan to keep all cells in one buffer. Each cell is stored as its length in one character followed by its text. m_rows holds only each row's start offset. A length that does not fit in one character gets a mark of 0xFFFF and then the length in two characters. Rewriting a row appends a fresh encoding and counts the old span in m_waste. I am not editing in place, because cells change length. I pack only when the waste is over 4096 and more than half the buffer, not on every write, which would make repeated rewrites quadratic.

The test needs to cover the awkward paths. It rewrites each of 50 rows four times so offsets move. It uses a 70000-character cell, which is past one length character, and follows it with a short neighbour. It also includes a non-ASCII cell. It cuts the rows back to 20 and grows them to 22, checks that new rows are empty, and drops a column while the long text must survive.